When the show command loads a task file, it silently changes some of what the file says. A value longer than 2047 characters is cut short, and an integer that is not a number is dropped. Users then see different output with no hint why. Show should print a warning on stderr whenever loading changes the file's content. The stdout output and the missing-file error should stay as they are.

RunShow builds a TURLExtractor, installs a stderr message handler scope, and calls LoadParam. It prints an error and returns 1 only when the file does not exist. When loading truncates a value at 2047 characters or meets an integer that is none, the extractor now raises OnWarning. In show, nothing is attached to that event. The extractor header says a runner without a handler writes the message to the error log. So for show, that message never reaches the user's terminal.

I'll set OnWarning to a lambda that writes the message and a newline to err, matching what run does. Warnings then go to stderr, and stdout stays a clean task file. I'll also update the Help text to describe the warning.

A test should load a file with an over-long value and one with a non-numeric integer. It should check that a warning appears on stderr and that stdout still holds the full saved task. It should also check that a missing file still gives exit status 1 with the same message.